When a region has already been normalised, flattening still rebuilds each at-rule's prelude from scratch as if it were raw input. That is redundant work on a path that is being made cheaper. The inherited at-rule preludes should be produced directly from the normalised form, with unchanged output.

Today prelude_text always builds a fresh AtRule head. It copies in the rule's value and every child that is not a Rule or Declaration, then derives the prelude text from that head. A processed region's at-rules already carry their normalised prelude in value and keep only their block as children. So for them the head holds nothing beyond value, and the rebuild probably just recomputes text we already have. Elsewhere, normalize_working_region is getting an overload that takes the region by move, to avoid copies. Re-deriving preludes here goes against that aim.

My plan is to detect the processed shape: a non-empty value and every child a Rule or Declaration. In that case I pass value straight to replace_nesting_in_prelude with the selector. I am not adding a flag to the node. The shape alone separates the two cases, because a raw at-rule still holds its prelude tokens as children and so still takes the old path. The same goes for an at-rule with an empty value. The check uses std::ranges::all_of, so the file needs <algorithm>.

Tests should pin that nested at-rules give identical flattened preludes, including nesting replacement, whether they start from raw or already normalised regions.